The core decimal type is coupled to display formatting: it exposes digit and plain-text conversions and pulls in the number-formatting layer. We want the decimal type to stay a pure value type. Field text, stored forms and report masks must produce the same output as today.

Right now TDecimal declares ToDigits, which feeds NumberDigits::FromDecimalText with ToString('.'). It also declares ToPlainText, which takes ToString with the given separator, drops trailing zeros after the separator, drops a bare separator, and turns "-0" into "0". The only reason the header forward-declares NumberDigits, and the source includes platform/NumberFormat.h, is to support these two functions. That ties a storage value type to a display concern. I'd rather move both conversions into free functions, DecimalDigits and DecimalPlainText, in a separate store/DecimalText header than keep them as members.

So I drop both members, the forward declaration and the include, and move the logic over unchanged. The callers in TStoreField::AsString, FormatText and ToStoredForm, and TQRDBText::TakeFieldText, switch to the free functions and include the new header. Any other callers of the old members still need to be found.

Tests should pin "12.5000" with "," becoming "12,5", zero at any scale and negative zero giving "0", integer values keeping their trailing zeros, and mask formatting giving the same digits.